The main window does not yet wire up a posting run over the forum list. The forum list's context menu should open and remove forums just as double-clicking the list and the Remove URL button already do. The auto-insert and paste buttons should take part as well. The wiring should be torn down cleanly when the window closes, so that nothing fires into a half-destroyed form.

Today TfrmMain builds its helpers in the constructor. FormCreate runs first, then connectForumPanel. In the destructor it disconnects every child's signals from this and then resets m_forumPanel and m_browserPane before FormDestroy. Posting across the forum list needs the forum list view, subject, body, status label, embedded browser and the three buttons (btnAutoInsert, btnSPaste, btnBPaste). None of that is gathered into one owner yet.

I'll follow the pattern of the forum panel. I'll add a connectPostingRun called right after connectForumPanel. It creates a TPostingRun held in a unique_ptr, given *m_forums, m_appDir, a bundle of the controls, and two callbacks. Having the context menu call lvwForumsListBoxDblClick and btnRemoveURLClick through lambdas keeps open/remove behaviour identical to the list's own actions, rather than copying that logic into the new class.

The header needs a forward declaration, the member and the method declaration. In the destructor, m_postingRun has to be reset before m_forumPanel and the browser pane. Its lambdas capture this and it holds references to widgets and forums, so it must go first.

What needs checking: m_forums must already be valid when connectPostingRun runs, which probably means after FormCreate. A test should confirm that context-menu open and remove behave exactly like double-click and Remove URL, and that closing the window triggers no callbacks.